When I return to a record card while its photo page is open, and the card moves to the remembered record, the photo page keeps showing the photos of the record I left. It should show the photos of the record the card now sits on, with no image displayed until one is chosen.

Today RecordCard::activated only runs routes::positionOnRemembered inside ui::runCommand. That repositions m_records on the remembered key, but nothing tells the photo page. The page apparently loads its series only when it is shown, so if it is already the current page the old record's series stays up. The fix belongs in activated itself, right after positioning. If m_pages is on PagePhoto and the series code differs from currentCode(), I call m_photoPage->pageShown(currentCode()). I'm not reloading on every activation, and I'm not hooking a generic record-changed signal. Restricting it to the photo page and to a real code change avoids pointless reloads when the card returns to the same record or sits on another page, where the photo page presumably loads on its next show anyway.

The test sits in the existing photo-page scenario, after the page shows a 100×50 image. It writes a different code, 260001, under OthersForMove, calls activated, and checks three things: currentCode() is 260001, the series code follows it, and the series' image is no longer visible.